Clicking "Open last tabs on start" in the Settings menu and calling its handler directly do not behave the same. A click leaves the check mark flipped once, but a direct call does not flip it. Both paths should flip the check mark and the setting exactly once. Separately, the unused sliding language bar should go away.

Right now MenuItem102 is connected straight to MenuItem102Click. That handler only reads the item's check state, so it depends on Qt having already flipped the mark on trigger. A direct call leaves the mark unchanged and just copies it into Settings.OpenLastTabsOnStart. MenuItem103 already goes through a MenuItem103Triggered slot, but it has the same read-only logic. The test helper callHandler covers for this by flipping the mark itself before it calls. I want both handlers to do the flipping themselves through a small helper, which falls back to negating the setting when the item is missing. The Triggered slots then undo Qt's automatic flip, so a click nets one flip. To match, MenuItem102 needs its own Triggered slot declared and connected, and callHandler stops flipping.

The test should alternate trigger() and MenuItem102Click(), checking after each that Settings.OpenLastTabsOnStart and isChecked() agree. While I'm in here, I'll drop TimerLangTimer, its languageBarSlides test, the language_bar include, and the header comment that mentions the timer.